When Wait is on and a command line runs several DOS commands, for example "copy *.doc backup ; del *.doc", every command goes into the same batch file, and each one opens its own DOS window. A window reads that file only when it starts, so it can read the text the next command has already written. The copy window can then run the del, and files are deleted before anything is backed up. Each DOS window needs to run the command it was started for. The windows of one line also need to run in the line's order.

Today StartDosWindow fills a DosWindowStart with the kind, target, tail, directory, title and the mapped drives, and passes it to the platform backend. For a BATCH window the target only names the batch file. The window's interpreter opens the file itself once the terminal is up. With Wait on, the shell rewrites that same file for each command of the line. A window that starts late therefore runs whatever text is in the file by then. The windows of one line also have nothing that orders them, so a del can start while the copy before it is still running.

I fix both problems in the request. For a BATCH kind I resolve the target with dos::FindExisting, skip directories, and read the whole file right away into request.batchText. I read in chunks, retry on EINTR, and stop once the text is larger than a cap, BATCH_TAKEN_MAX at 64 KiB. The read counts as complete only when it reaches end of file, so a read error or an oversized file leaves batchTaken false. In that case I clear the text and the window falls back to reading the file itself, which is no worse than today. I considered giving each command its own temporary batch file instead. Carrying the text keeps the file name the same and puts no new files on DOS drives. The backend then passes the text on to the interpreter as an argument.

For ordering I give the request a line number. DosBeginLine sets lineNumber to a new value from an increasing counter, and DosEndLine sets it back to 0. Every window started in between carries that number. On the platform side, windows that share a line get order tokens and wait for the ones started before them. A window with line 0, such as one from the DOS button, waits for nothing. The command runner probably needs to call DosBeginLine and DosEndLine around each line it runs. That caller still needs a look, as do the new fields on DosWindowStart and the vinto-dos options that read them.

A test should run "copy *.doc backup ; del *.doc" and then "dir" with waitAfterDos on, and then press the DOS button. It should check three things. First, each BATCH window has batchTaken set and carries its own text ending in "@pause". Second, the first two windows share one nonzero line, while the dir window has a different nonzero line. Third, the PROMPT window from the button has line 0.